The small HTML form dialogs, such as SUBMIT/RESET, BUTTON, HIDDEN, COLOR and the checkbox/radio choice field, each keep their own member pointer to every widget. They then read those members back in result(). This repeats the same plumbing in every dialog class and its header, and it makes the dialogs awkward to drive generically. Each dialog should keep only its layout and its result mapping, with controls found by their object names. Behaviour, labels and defaults stay as they are.

Today Submit_Reset derives from TessilorDialog and holds Opt_Submit, Opt_Reset and TXT_Value as members. They are built in the initializer list by optionButton and entityField, with object names that match the member names. The constructor checks Opt_Submit and lays the widgets out. result() returns Opt_Reset->isChecked() and TXT_Value->text(). The members exist only so that result() can reach them, and the helpers already give each control an object name. That makes the stored pointers redundant.

I plan to switch the base to ProtocolDialog. The widgets become locals in the constructor, or are passed straight into addFieldRows. result() then uses checkedIn(*this, "Opt_Reset") and textIn(*this, "TXT_Value") from the input_controls header, so I have to include it. The other choice would be to keep the members and only change the base class. That leaves the duplication in place and keeps two sources of truth, a member and an object name. Looking controls up by name makes the object name the single contract, which fits the name-addressed setup these dialogs probably already have. Submit still needs a local so that I can set it checked before layout. The same pattern applies to ChoiceField, Button1, Hidden1 and Color01. In Color01, palette and value stay local because connectPaletteButton needs them.

The matching header still needs a look. The removed members and the TessilorDialog base have to go there as well. The main risk is a mismatch between the string passed to textIn or checkedIn and the object name set at creation, and a typo would fail silently. A test should open each dialog and set each control through its object name. It should then check that result() reflects the change, for example that choosing Opt_Reset gives true and that the default stays submit.